The tree-open benchmark always builds a fresh tree of NODES entries, even when I pass a FOLDER that already holds one from an earlier run. Generating 100000 nodes again on every run wastes time and makes it awkward to re-measure the same tree after changing the open code. When FOLDER already contains the benchmark's tree file, the benchmark should open it as it is, and the usage line should say so.

Right now main calls generate(root, nodes) unconditionally. That returns the tree file and the list of file-system paths that the plain stat loop walks. I'm reworking how TreeIni resolves each node's path: it will walk down a per-depth folder list instead of rebuilding the full path for every item. So I want to re-run the same tree repeatedly and compare runs. Reuse only applies when a FOLDER argument was given (argc > 2) and root + "/Bench.Orvan" exists. The default temporary folder is new each run, so it still gets generated.

When reusing, I still need fsPaths for the baseline loop, so I rebuild them from the tree file. I read it, decode with Sjis::decodeLines, and count leading tabs as the depth. I keep a stack of folder paths, resize it to that depth, and join the parent path (or root at depth 0) with the trimmed name. This has to match what generate produces, or the baseline stats different paths. A quick check is that both modes print the same node count for the same folder. The open() result is unchecked. An unreadable file just yields zero paths, which is acceptable for a bench tool.